The video crossfader position is a process-wide global. The mixer actions write it through free functions, and the video output reads it the same way. Because of this, a test cannot see the value without going through shared state. It also cannot run in isolation from other tests or threads. The position should instead reach whoever owns the action controls, so that each test can read its own copy.

Right now a global getter/setter pair carries the video crossfader. GetVideoFader and SetVideoFader are declared next to the mixer channel and preferences externs, with a range of 0..1 where 0 shows deck A's picture. The mixer actions write it and the video output reads it. The CrossfadersLockedAndUnlocked test checks it through GetVideoFader after the faders move. For example, it expects 100/127 while the faders are locked, then 20/127 after the unlocked video crossfader moves, and 20/127 is still expected after the audio crossfader moves to 5. A hidden global like this leaks between tests and ties the actions to one video sink.

I plan to drop the global pair and route the position through ZRActionControls as a setVideoFader(double) callback. Keeping a global and just resetting it in each test's setup is the cheaper route, but it leaves the coupling in place, so I am not taking it. TestNodeTable will implement the callback by storing the value in a std::atomic<double> that starts at 0.5. The atomic is there because the real video output probably reads the value from a different thread. The mixer action code that called SetVideoFader, and the video output that read GetVideoFader, will both need updating, probably so that the real controls implementation forwards the value. The test assertions will read table->videoFader.load() and keep the same 1e-9 tolerances. That confirms the locked and unlocked paths both reach the new callback, and that moving the audio fader leaves the video value alone.